When checking whether a condition is one whole parenthesized group, text like "(a)>0" or "(a)1" is wrongly taken as a single group. Only a trailing letter ends that reading today. Any non-blank character after the first group should end it, so conditions get judged correctly.

In the pass inside fHasTopLevelChar, the counts live in an sTopLevel. Today bTrailing is set only on the letter path, when comma is false, the first group has ended and fClosedGroup() holds. So for a condition (the paren case), "(a)>0" keeps bTrailing false: the '>' and the '0' are not letters. The condition then reads as one closed group, which is wrong. I want the paren case to treat any non-blank character after a closed first group as trailing. That covers operators and digits as well as words. Spaces, tabs, CR and LF must not count, because "(a)  " is still one group.

I am adding a small blank-or-line-end helper and placing the check before the letter test. I am not widening the letter branch, since that branch is gated on !comma and serves another mode. This check runs only when paren is true.

The ordering is safe for letters: the early return for a top-level letter still fires, and setting bTrailing first should not matter. Whatever reads bTrailing probably still needs a look.

Tests should pin these cases: "(a)>0" and "(a)1" count as trailing; "(a)" and "(a) \n" do not; comma mode behaves as before.